The PLC driver unit tests include one test that reads the delivered driver index from the build output and counts `plc "` lines in the PLC type source to confirm one identifier per type. That check belongs with the other delivered-file tests, and the driver tests should cover only driver lookup logic. The delivered-index check must keep its coverage.

Right now the PLC driver test file has a test, DeliveredIndexHasOneIdentifierPerDeliveredPlcType, that does several jobs at once. It reads TAVELO_BIN_DIR and asserts that it is set. It reads the driver index from that directory. It opens TAVELO_PLCTYPES_SOURCE and counts lines starting with `plc "`, asserts that the count is 17, and then checks that the index size is 2 × count and that DriverIdOf succeeds for each position. This is the only reason the file includes cstdlib and fstream. It also repeats the line parsing that the type source loader already does.

The delivered PLC types fixture already loads the generated PlcTypes.DAT from the bin directory and compares it with CPlcTypeSource::Load. So I'm moving the index check there. It will compare against m_types.size() instead of a hand count. The pin on 17 moves to that fixture's position test, which tightens from ASSERT_GE to ASSERT_EQ. After that I can delete this test and its two includes. The remaining lookup tests in this file don't touch the delivered files.